The Part1 and Part2 settings pages each carry their own copy of the same dialog behaviour. Each holds a reference to the program, keeps a flag that blocks closing while OK's writes run, overrides reject to honour that flag, and shows the form's OK verdict message. Part2 also has two near-identical SAVE and LOAD handlers. When this logic is fixed in one page, the other has to be fixed by hand as well. The pages should share one implementation of these rules, and their visible behaviour should not change.

Today CSetting_Part2 derives straight from QDialog and stores a Program reference and a writing_ flag. onOk returns early if writing_ is set. Otherwise it sets the flag, calls form_.ok with program_.requester(), clears the flag, and shows verdict.message through the prompter when the message is non-empty. reject refuses to close while writing_ is true. CSetting_Part1 does exactly the same, except that afterwards it accepts when the outcome is OkOutcome::Written. So the guard and the message live in two places. That is why a base class makes sense for this pair. I'll pull the program reference, the guard, the reject override and the verdict reporting into a shared SettingsPage base. Its runOk takes a callable that receives a Requester. It returns the verdict, or nothing when OK is re-entered during a write.

Part1 still needs the outcome so it can decide whether to accept. So it has to handle the empty case: it accepts only if a verdict exists and it was Written. Part2 ignores the result and simply renders, as it does now. I'll keep render after runOk in both pages, as now. The re-entrant early return in the current code skips render. Under runOk, render runs anyway. That looks harmless, because render only mirrors the form.

For SAVE and LOAD, onSave and onLoad differ only in the dialog title, the prompter call and the form method. I'll fold them into one private fileAction. It takes the chosen name and a callable that returns a FileOutcome. An empty name still returns before anything happens. On failure it shows outcome.report and then "FILE OPEN ERROR", in that order, as report does now, and then it renders. The button lambdas pass in saveFileName("Save As", …) or openFileName("Open", …) with kFileFilter. I'll keep this in the Part2 page rather than the base, because Part1 has no files.

Both headers drop QDialog and the removed members and include the base header, and the Part2 header also includes functional and string. The tests' whenModal helper probably belongs in a shared test header, since more pages will use it. Tests should check three things. A second OK click while writing does nothing. CANCEL is refused during a write. A failed load or save shows both messages, with the report first.